A stabilize job decides its output format only from the output path, and the caller has no way to choose it. Worse, when that format cannot carry the encoded video, the job only finds out once the output is being opened. By then it has already done the slow work of planning corrections from the input.

A caller should be able to pick the output format explicitly, with the path's extension as the fallback. A format that cannot hold the video should fail right away, with a clear message that names the format and the codec. Audio passthrough should keep working as before.

Right now `StabilizeJob` owns an `AudioStage` and an `OutputContext`, and both are driven through free functions. `run` builds `OutputVideoParams` after the corrections are planned. It then prepares the audio stage, wraps it in `OutputAudioHooks`, and calls `open_output` with the output path. Any decision about format and encoder happens inside that call, so it comes after `plan_corrections`. A bad combination of format and codec surfaces late, and the message is whatever the output layer reports. Nothing lets the request override what the extension implies.

I want to settle the output's container and video track right after `open_job_input`, because at that point the stream and fps are known. So I'm adding a `plan_output` step. It takes the request's container if one is given, and otherwise `container_for_path(request.output_path)`. It derives the video track's timing and encoder with `video_track_settings` from the same `output_video_params` as before, now tied to that container. It then asks `container_holds` whether the container can take that video codec. If it can't, the job fails with "output format %s cannot hold %s video" and sets `failed`, and `run` returns Failed before `plan_corrections` runs. Storing the container and `VideoTrackSettings` on the job means `job.out.open` receives exactly what was checked, and the check isn't repeated later.

The audio path moves to a track-based `Output`. The alternative is to keep the hook struct and bolt a container argument onto `open_output`. That would leave audio special-cased in four places: the hooks, `open_audio_decoder`, the `audio_index` branch in `frame_loop`, and `audio_release`. Instead, when `keep_audio` is set and an audio stream exists, I add an `EncodedAudioTrack` built from the audio and video streams. Every non-video packet goes to `out.write_packet`, and the output decides what to do with it. It probably drops packets from streams it has no track for, but that routing needs a look so that subtitle or data packets never reach a muxer. `open_audio_decoder` becomes `start_output_tracks`, which calls `out.start_tracks()` and keeps the same failure path through `fail`. `audio_release` goes away, since `out.release()` now frees tracks, encoders and container together. The teardown comment should say so.

The `encode_error` flag becomes `out.failed()`. The two oom paths in `render_and_encode` no longer set it. That looks fine, because `fail(job, "oom")` marks the job failed, and `outcome` checks `job.failed` before it checks the output's failure. The render path also returns false, which stops the loop. `finish`, `write_trailer`, `written_seconds`, `close_file` and `commit` map directly onto the old functions, so the order in `run_frames` and `outcome` stays the same. The close still comes first, then the frames, packet and decoder, then the output.

Edge cases need care. With `keep_audio` off, or with `audio_index` negative, no audio track is added, and the loop still forwards other packets to the output. That is why the forwarding has to tolerate streams without a track. The container check runs after input streams are known but before any output file exists, so a rejected job must leave nothing at the output path. The `outcome` comment that credits "the audio stage" with naming the cause probably still holds in spirit, but the audio track now sets that error, so I'll check that it still fills `result.error.job`.

Tests should pin down several behaviours. An explicit container overrides the extension. A container that cannot hold the video fails with the exact message, before corrections are planned and without creating an output file. Audio is kept when requested and absent when it isn't. An audio-track failure at start ends the job as Failed, and a failure mid-stream reports "encode error" unless a more specific cause such as "oom" was recorded. Cancellation still yields Cancelled, and a successful run still commits and reports the frame count and duration.